Grid preparation reports failure through its own outcome struct, with an ok flag, a message and a grid. That struct is one more variant of the same pattern next to the loader's outcome and the grid-loading outcome. Callers have to copy messages between them by hand, and nothing stops a caller from reading the grid after a failure. Grid preparation should report success or failure the same way loading now does. The refusal messages must keep their exact wording.

PrepareGrid currently builds a PrepareOutcome, fills its grid in place, and returns early with a message in two cases. The first is normalization with a largest value of exactly 0. The second is the decibel transformation alone when the largest value is not positive. On success it sets ok to true. The loader still returns its own LoadOutcome here, so loadGrid juggles two outcome structs. It checks both loaded and prepared with .ok, and it moves message strings between structs.

I'll have PrepareGrid return Result<ValueGrid>. It builds a local ValueGrid, returns failure(...) with the same concatenated text in both refusal branches, and returns g at the end. I considered keeping PrepareOutcome and adding a conversion helper, but that would keep two parallel ways of saying the same thing. The [[nodiscard]] that sat on the struct moves onto the declaration, so callers still can't drop the result. The header needs the Result include, and PrepareOutcome goes away. The message text, including numberText(g.MaxValue) for the decibel case, stays byte-for-byte the same.

Every caller has to change. loadGrid can now return prepared directly on failure and after checkPreparedGrid. The benchmarks dereference the result, and the tests switch to has_value() and failureOf. The tests should pin down both refusal messages exactly and confirm that the raw values are still released on success, because the rvalue parameter is unchanged.